The calculator now has an inverse calculation: it takes a stat-point count and gives the value that count would show, for example at another level. That calculation can fail in its own ways. The multiplier may be 0 % or below. C-value plus 1 may be 0 or below. C-value plus level may be 0 or below. Or the count may lie beyond every value that can be shown. At present the error descriptions have no wording for any of these failures and do not point at a field to fix. Players need a plain explanation that names their own numbers and the box to correct.

The describer holds a table, kStepWordings, of 13 entries. Each entry ties a Step and an ErrorKind to the FieldRole a player should fix, plus wording that has placeholders. Fill substitutes {value}, {c}, {level} and {multiplier} from StatFacts. The Step enum now has four values used only by ShownValue: MultiplierNotPositive, CPlusOneNotPositive, CPlusLevelNotPositive and CountBeyondShownValues. StatFacts has also gained a count field, which defaults to 0. None of these four steps has a table row yet, so Find and FindStep cannot map them to a field or words.

I add four rows, which brings the array to 17. The first three are InvalidOperation failures, because nothing overflows: the inputs simply make shown values stop rising with the count. MultiplierNotPositive points to the Multiplier field. The two C-value checks point to CValue, in keeping with the existing rule that level is shared by all four stats and usually right. CountBeyondShownValues is an Overflow and names Level, since the count is probably fixed by the range being shown and the target level is what moved it out of reach. Its wording needs the count, so I add a {count} placeholder to Fill and extend the values array to five. The header comment gains {count} as well. I keep these failures inside the same table rather than adding a separate lookup, so that ShownValue's errors reach the window through the same Find path as the range steps. A short comment above the rows says why rising shown values matter.

The {count} substitution only means something when the caller fills in count. For the range steps it stays 0, and no range wording uses it. The callers that raise ShownValue failures still need a look, to confirm they pass the count. Tests should pin down that each new step maps to the expected field. They should also check that the filled text shows the actual C-value, level, multiplier and count, including negative values and a multiplier such as 0. The range note should read -32768 to 32766 exactly.